The graph tests load a pinned font so their pictures do not depend on which fonts are installed. That font setup lives privately in the graph test file. The new print tests draw graphs too and need the same font, so their output stays reproducible against golden pictures. The setup should be shared, not copied.

Right now the graph test file defines fixedFont() in its own anonymous scope. It registers DejaVuSans.ttf from a fixed path through QFontDatabase::addApplicationFont, once per run thanks to the static id. If that load fails (id below zero) it falls back to the "DejaVu Sans" family name. It also turns hinting off, so glyph shapes are the same on every machine. The print tests now being added render graph pages as well, so they need the same font. A second copy would let the two drift apart and give mismatched goldens.

I'm moving fixedFont() as an inline function into the shared test data-set header, which both test suites already include. The static stays function-local, so the font is still registered only once per process. That header now needs the QFont and QFontDatabase includes. This file then drops its QFontDatabase include and its local definition. Every call site keeps using the same name, so the existing golden comparisons should still pass without any change.